In Qt Quick's own file dialog, the one Import and Export open on a desktop without a platform dialog, the file rows do not show the style's hover and press highlight. Under the software renderer the other ripple-drawing controls have their highlight drawn on the control itself. The rows need the same, so that hovering or pressing a file gives visible feedback in the right place. The highlight test should also check the rows alongside the dialog's Cancel and Up buttons.

The engine runs without a file selector. Qt Quick's dialogs ship one QML file per style, such as "+Material/FileDialog.qml" beside the plain "FileDialog.qml", so the dialog loads the unstyled file. Its rows then lack the style's highlight, and the software renderer's highlight faces have nothing to stand in for. I don't want to switch on a file selector for the whole engine, because start() has its reasons for running without one. Instead I'll add a URL interceptor that catches only qrc QML files sitting directly in the dialogs' quickimpl/qml folder. For each one it swaps in "+<style>/<name>" when that file exists and leaves every other URL untouched. Files already in a subfolder have to be skipped, or a styled file would be redirected a second time. start() clears the engine's existing interceptors first, so mine must be added after that loop. The engine doesn't own it, so AppRoot keeps it in a unique_ptr declared before the engine, which means it outlives the engine.

For the test, HighlightTest gets a "fileRow" control and a row for each of hover and press. The dialog has no object name that reaches its rows, so I look up the first delegate by name through findItem(window(), "fileDialogDelegate0"), and only once importDialogOpen() says the dialog is up. Otherwise the control is null. That delegate name is one I still need to confirm in the styled file. The test should show that the highlight lands on that row and not at the window's corner, or missing entirely.